Start-up is slow because every screen of the work form (the work screen and its table moves, the opening/register screen, the bill screen, the order screen) is built at once, even before anyone logs in. Only what the first screen needs should be built up front. Every action, button and shortcut must keep working when its screen has not been built yet.

Today the main window keeps a map of action names to handlers, and runAction simply returns false when nothing is registered under a name. That is fine while every screen registers its actions in its constructor during attach. Once most screens are built on first use, their actions are missing until then, so a toolbar button or shortcut for, say, "bill." or "work.checkout" would do nothing. The main window does not know which screen owns which action, so I give it a resolver hook. runAction calls it only when the action is missing or has an empty handler. If the resolver reports that it built something, runAction looks the action up again.

The form supplies the resolver and maps prefixes to screens. It returns true only when it really built a screen, so an unknown action can never loop. hasAction still looks only at registered actions. It probably needs a look, because controls whose screens are unbuilt could be hidden. A test should run "bill." and "register." actions on a fresh form and check that each builds its screen exactly once.